In watch mode the tool prints each grant's current line and then reports every later change. Today a change that lands just after the initial lines are printed, but before watching has begun, is silently lost, so the output can disagree with the real state until something changes again. Watch mode should never miss a change. Showing the same change twice is acceptable; showing it never is not. The read and ask modes should behave exactly as they do now, and watching should still start the privacy hub so changes to other kinds of grants are picked up.

Right now `run` switches on the mode. Read prints and exits. Ask schedules `askFrom` on the loop. Watch starts `PrivacyHub::shared()`, calls `watchSettings`, and then posts a task that runs `printAll(*grants)` first and only afterwards registers an observer per grant with `grant.observe`. The gap sits between those two steps. If a standing changes after its line is printed but before its observer exists, nothing reports it, and the printed line stays stale. The fix is to swap the order: register every observer first, then print. A change in that gap then reaches the observer and also shows in the printed line, so it appears twice instead of never. I'd rather accept a duplicate than add extra machinery to dedupe, and I'll write that trade-off down in a comment so nobody "fixes" the order back.

While I'm in here, the watch case is a braced block inside a switch, and read relies on `AppInstallation::exitNow(0)` never returning to avoid falling into the ask case. I'll handle read as an early return-style branch before `stoppableLoop()` is built, which probably also means read no longer sets up the loop at all. I'll move the watch setup into its own helper in the anonymous namespace, and leave ask as a plain if/else. The hub still has to start in watch mode, not lazily at the first privacy reading, because its timer also refreshes the job and automation readings. That comment moves along with the code. The helper takes `observers` by reference and the posted lambda captures it by reference. That is fine only because the vector lives in `run` until `loop.run()` returns, and I need to keep that lifetime intact.

A test should drive a standing change between observer registration and printing, and check that the change is reported at least once. It should also confirm every grant still gets its initial line, and that read and ask output is unchanged.